The only place that turns a parameter into a log column (its caption, its column type, its kind as the tag) is private to the recorder's source file. Other code also needs that column, such as the new replay of a recorded log, where the engine maps columns back to parameters by tag. That code should get the same column from the same place instead of building its own copy that could drift.

Today `columnFor` sits inside the anonymous namespace next to `timerColumn`. It fills a `LogColumn` from a `TECUItem`: the name from `GetCaption()`, the tag from `int(item.Kind)`, plus the type handling that follows. `prepareFromFields` and `prepareColumns` are its only callers. The engine's replay code reads `c.tag` back as a `TTypeIOPanel`, so whatever builds or checks a replay table probably has to make columns exactly the way the recorder does. Copying the body elsewhere would let the two drift apart. The simplest fix is to move the function out of the anonymous namespace, give it a public name, `LogColumnFor`, in the style of `CsvTypeFor`, and declare it in the header with a one-line comment.

I close the namespace before the function instead of moving code around, so `timerColumn` stays internal. Both recorder call sites switch to the new name. Nothing about behaviour changes. A test should pin down that for a given item the column's name equals its caption, its tag equals its kind, and its type matches `CsvTypeFor`. It should also check that `prepareColumns` still produces the timer column first, followed by one column per kind.